The splash window's feature lines and its "show at startup" check box now carry translated text, but the only check that the text fits is for English. The feature lines are laid out so their leading blanks fill the first line and the words wrap below it, and a longer German or French sentence could spill past the bottom of its label, or a check box caption could run past its box. I want every language the program ships to be checked automatically, so a translation that overflows fails the build instead of showing clipped text on users' screens.

The splash window builds its feature lines Label2, Label3 and Label6 by putting a run of blanks in front of the sentence, 17 before the first and 26 before the other two, so the blanks take up the first line and the words wrap into the space below. Those sentences, the version and range labels, and the already-running message now go through frmSplash::tr, so what fits in English says nothing about the other languages. The existing test only looks at the English window, checking that the words sit below the first line and are not wrapped across the box.

I'll add a data-driven test that walks every language the program is translated into and, for each one, the three feature lines plus chkShowSplash. The window reads its texts when it is constructed, so each row has to build its own frmSplash while the language is switched on. I'll build it inside a lambda that holds the language scope, so the language is switched back as soon as construction ends and the test body runs normally. Retranslating one shared window would not work, because buildControls sets the texts only once. The frmTarvik caption test is getting the same language dimension, so both windows follow the same pattern, and the row names will read as the language name followed by the control name.

For a label, the room is the contents rect with its top moved down by one line spacing, which is the area the blanks leave free. What the text needs is the word-wrapped, horizontally centred bounding rect of the trimmed text in the control's own font metrics. For the check box, I'll ask the style for SE_CheckBoxContents and place the text's single-line bounding rect at that area's top-left. Measuring the raw caption may slightly overestimate if it contains a mnemonic ampersand, which errs on the strict side. Label6 contains "black&white", but a label does not treat the ampersand as a mnemonic.

The test should fail whenever the room does not contain what is needed. Its message should give the trimmed caption and both sizes, so a translator can see how much to shorten. The list of languages should probably be checked to hold more than English, as the frmTarvik test does, and the translation files will need entries for the newly wrapped strings.